The loader window's port list only shows the names COM1 to COM9, so a user cannot tell which real device a chosen port maps to. Those names should stay as they are. The list's tooltip should show the device path behind the port currently chosen, taken from the port map, and it should update whenever the choice changes.

The port list only ever shows COM1 to COM9. The actual device path for each port lives in the port map, so a user who picks "COM3" cannot see which serial device sits behind it without opening that map somewhere else. I am keeping the COM names as the visible entries, because settings and other tests probably depend on those names and on their order. The device path goes into the port list's tooltip, and it has to be recomputed both when the window opens and each time the selection changes. If it were set only once at open, it would go stale as soon as the user picks another port.

The test should pin down two things. First, when the window opens on the first port, the tooltip equals devicePathForPort(1). Second, after setPortDevice(3, "/dev/serial/by-id/usb-line3") and choosing list index 2, the tooltip is exactly that path. This checks that list index 2 maps to port 3 and that a mapping set before the window opens is read from the port map rather than taken from a default.